Printed pages of a study carry no indication of which study file they came from or what state its content was in when printed. Once paper leaves the desk, it can't be traced back to its study or version. Every printed page should name the study's file and its content as it is at print time.

Right now PrintOptionsDialog::BitBtn1Click builds a DrawingSurface for the printer at the layout resolution and hands it straight to printChoice along with Finforma and the selected option. After that it records an audit entry for the print. Nothing about the study's identity reaches the page, so each printChoice branch draws only its own content. I could teach every print routine to stamp a header, but that spreads the same code across all choices and misses any added later. Instead I wrap the surface in an ldc::IdentifiedSurface built from openStudyIdentity(), so every page drawn through it gets identified in one place. The report window and the PDF export also take openStudyIdentity(), so all three outputs name the study the same way.

The identity is taken right before printing, so it describes the content as it is now. I still need to check how an unsaved new study is identified. I also need to check whether the wrapper stamps every page or only the first. A test should drive a multi-page print choice through the wrapped surface and confirm each page carries the identity text. It should also confirm the audit record is unchanged.